When a program's first act on a device is to make a window, its socket listener can start before anything has created the device's run folder. Making the process's socket folder then fails. The socket folder should come along with the run folder when that is missing, both private, but a removed device must never be recreated.

Today MakeSocketFolder compares the socket's parent folder with ShortSocketFolder(root). If they differ, it only calls PrivateRunFolder on that folder. The socket folder sits inside the device's run folder. If nothing of the device has made the run folder yet, and the first window's listener is the first thing to run, then creating the inner folder probably fails because its parent is missing. The fix is to first call PrivateRunFolder on folder.parent_path() and then on folder itself, returning false if either step fails. I go exactly one level up and no further. Creating the whole chain would also make the device's own folder, and a removed device has to stay removed. PrivateRunFolder presumably already refuses to make a folder whose parent is gone, but that still needs a check.

A test should take a fresh device root where only the root exists. It should make the socket folder for some pid and check that both the socket folder and its parent are real directories with mode 0700. It should also confirm that a root that does not exist gets false and stays absent.